The menu command that creates a follow-up diary file ("Folgedatei anlegen", actionExportMasterData) is still listed as a command yet to come, waiting on synchronisation. Users need it to work: create the follow-up diary from the current one and open it in its place.

CommandsStillToCome maps action object names to the area each is still waiting on, and actionExportMasterData sits there with "synchronisation" next to actionSyncNewCloudFile. I am giving the main window an on_actionExportMasterData_triggered slot that creates the follow-up diary and opens it in place of the current one. Once the command is real, its entry has to leave this map. Otherwise whatever reads the map would probably still treat it as pending, and any consistency check between the map and the implemented slots would disagree. actionSyncNewCloudFile and the other entries stay as they are.

The follow-up file must never be the diary that is open now, including through a link. That check already exists as isSameFile in an anonymous namespace in the exchange code. It compares file identity with links followed and falls back to absolute paths when the file does not exist yet. Copying it would let the two checks drift apart, so I am moving it into a shared sync/SameFile.h. Tests should confirm that actionExportMasterData is no longer in CommandsStillToCome and that a target naming the open diary is refused, both directly and through a link. They should also cover a target that does not exist yet.